The About window shows the stored version exactly as the settings file holds it. That file can be edited by hand, so a huge value, a value over several lines, or one with markup gets laid out in full or rendered as rich text. The label should show only a short, single-line, plain-text version.

Right now frmMain builds lblVersion from tr("Version ") plus whatever Core::Store::get returns for the Version setting. The label's text format is left at its default, so markup like "<b>2</b>" is probably interpreted. A value of several megabytes gets laid out whole, and a newline breaks the label into more lines. I want a small helper that keeps only the first line, stopping at either '\n' or '\r'. It then cuts that line to frmMain::MaxVersionLength characters and adds an ellipsis whenever anything was dropped. If the cut would split a surrogate pair, it steps back one so no half character is left. I also set the label to Qt::PlainText so the text is never read as markup. Escaping the markup is the other option, but it leaves the label in rich-text mode.

In TestAbout::versionShown the tests should cover these cases. A 3 MB string of '9's becomes "Version " followed by 32 nines and an ellipsis, which assumes the limit is 32. "1.1.0\nmore" becomes "Version 1.1.0…". "<b>2</b>" is kept literally. Every row also checks that the label's textFormat is Qt::PlainText.